Some lines in the ICMP echo matching code, and in the fuzz target and corpus test that exercise it, run past the project's line-length limit. The likely cause is a long condition chain or a long designated initializer. Rewrap them to fit the limit, with no change in behaviour, so the formatter check passes and the conditions stay easy to read.

In isOurRequest and matchEchoReply, the early-return condition is a chain of || tests. It checks the ICMP type byte and that be16(4) yields an identifier. When key.checkIdentifier is set, it compares that identifier. It then checks the sequence at offset 6, and in matchEchoReply also compares the host32 tag at offset 8 to key.tag. The first line of each chain is too wide. I am only breaking the chain at || boundaries. I keep the parenthesised identifier clause whole on one line so the && grouping stays obvious. I do not reorder anything, because the optional comparisons against key.sequence and key.tag depend on std::optional's == semantics, and the short-circuit order must stay the same.

The same width problem shows up elsewhere. In the fuzz harness and the corpus test, the kKey designated initializer, the answerFromQueuedError call and the EXPECT_EQ need wrapping. The seed table's column padding also needs to shrink. None of this changes any value. The existing corpus tests, EverySeedReplays and SeedsAreWhatTheirNamesSay, should still pass untouched, and that is the check that the edit is purely cosmetic.